Hashing a file reads it through a scratch buffer that may hold plain mail or key text. The SHA-2 file hash clears that buffer by hand just before its read-error check, but the SHA-3 file hash never clears it. Both should leave no file contents behind in freed memory, on every exit path, in the same way.

Today the SHA-2 HashFile allocates its chunk with a nothrow new into a unique_ptr, loops ReadFull and Update until a short read, and then calls SecureWipe over the whole kFileChunk before the ferror check. Because the wipe is a separate statement, it protects only the paths that reach it. It also always clears the full buffer, even when only a few bytes were read. The SHA-3 HashFile has the same loop but no wipe at all. I will move the allocation into a small owning buffer that wipes itself when it goes out of scope, and use it in both files. That way the wipe cannot be skipped by an early return, and no other call site has to remember to do it.

The buffer tracks a high-water mark that I raise with std::max after each read. A later short read must not shrink the region already dirtied by an earlier full read. The wipe can then probably cover just that region. The nullptr check still maps to kSHA2NoMemory and kSHA3OutOfMemory. The includes change from memory and new to algorithm. While in the SHA-3 file, I will drop IsSHA3Size if nothing else uses it; that still needs a check. A test should confirm that digests are unchanged for an empty file, a file of exactly one chunk and a multi-chunk file, and that a folder still returns the file error.